When a quoted text list is parsed, the whitespace between items is copied into a fresh string every time, even when no whitespace node is created. That extra allocation should go. Parsing results must stay exactly the same, including the raw whitespace kept in the tree.

In ParseQuotedTextList, `parser.SkipBlanks(blanks)` hands back the whitespace as a `std::string_view`. The code then always builds `std::string kept(blanks)`. That copy is only used later, as the raw value of a `TxWhiteSpace` node, and only when a node is added: `spaced`, `DirectNodeCount() < NodeCount()`, and either `lastWasWord` or the next character is not a quote. So every gap costs an allocation, and most of those copies are thrown away. Since `SetRawValue` probably accepts a view directly, I can pass `blanks` to it and drop `kept` altogether. The node then still stores its own copy, and only when it exists.

The one risk is lifetime. `blanks` points into the parser's buffer, so nothing between `SkipBlanks` and `SetRawValue` may advance or refill that buffer. The calls in between include the debug hint, which reads `LineNumber`, and the quote check. `MoveBack` comes after. I still need to confirm that nothing else in that stretch moves the parser. A test should check that unusual whitespace, such as several spaces or a tab between quoted items, round-trips into the whitespace node unchanged. It should also check that the non-default chardata hint is still emitted.